Several driver test files each carry their own identical copy of the helper that runs a test body in a forked child, because the tdb API logs on only once per process. The copies can drift apart. The tests should share a single definition.

Today this test file defines a local in_child in its anonymous namespace, and at least two other test files repeat the same code word for word. The helper flushes stdio, forks, runs the body in the child, exits with 1 if the child recorded a gtest failure, and in the parent waits and expects a clean exit. The copies exist because logon happens once per process, so each test that logs on needs its own child. Keeping three copies means any fix, for example to the status check, has to be made three times.

The drivertest support module already holds shared helpers such as missing_of and dictionary_of. So I move in_child there instead of inventing a new header. That means declaring it in the header, which then needs <functional>, and defining it in the source, which needs <unistd.h> for fork and _exit and <cstdio> for fflush. Each test file replaces its body with `using drivertest::in_child;`, so the call sites stay unchanged.

The behaviour is identical. The ASSERTs still return early only from in_child itself, as before. The existing tests should keep passing, and that is the check.